When a batch table run fails, the only result today is whether the read or the write failed. The reason is lost: the user just sees "File Error!!!", and the command line exits with one fixed code. Batch runs, chart pages, and the dive sheet's open, save and print should all report which file failed, at which step, and why, e.g. missing, permission denied or disk full. The batch message shown in the window should stay as it is. This would let users fix the actual problem instead of guessing.

WriteBatchTable currently returns a three-valued BatchOutcome: Written, ReadFailed or WriteFailed. A nonzero return from mFSO::ReadAllBytes or mFSO::WriteAllBytes collapses into one of those two failure values, and an empty InputPath counts as ReadFailed. The error code that caused a failure is thrown away at the point of the call, so no caller can report it. The chart writer, the sheet window and the command-line FileError have the same problem. The command line always returns ExitWriteFailed, even when the read is what failed.

I want to drop BatchOutcome and have everything return one shared FileOutcome. It carries the step, Read or Write, an errno-style code and the path, and it comes from ReadFileBytes and WriteFileBytes, which wrap the raw calls. WriteBatchTable then hands the read's outcome straight back when the read fails, and otherwise returns the write's outcome. I could have widened the enum with more failure kinds, but that would still lose the exact code, and every other writer would need a copy. The empty-name case has no OS call behind it, so I build the outcome by hand as a read failure with ENOENT and say in a comment that an empty name does not mean standard input. That needs <cerrno> here and in the main window, whose chart menu uses the same case.

BatchMessage keeps its wording and only checks Done(), so the window's text for a batch run does not change. The chart and sheet callers switch to FileMessage so they can name the file and the reason. The command line keeps the batch message and then calls FileFailed, which probably maps the outcome to an exit code and adds a detail line. Tests should cover these cases:
- A missing list gives a Read step with its errno and writes no file.
- An empty name gives Read with ENOENT.
- A failed write leaves any earlier table in place and reports the Write step.
- BatchMessage still returns "OK, New file name is …" on success and "File Error!!!" on failure.